A send fault on a message queue never ends if the queue drains and nothing more is to be sent. It should end after the usual quiet time anyway. Also, a replacing tie that cannot read the queue, or has no area to read into, should not take over its predecessor's inherited messages.

Today `MQTie::takeOver` moves the predecessor's `m_inherited` messages whenever both first queues exist and share a name. It does not check that the successor's first queue is readable, or that any of its units has the `dirFromThis` direction. If the successor cannot read, or has nowhere to put what it reads, those messages are stranded with it. If they stay behind instead, the predecessor's drain returns them to the queue, where a later reader still gets them. So I bail out early on `!canRead()` and when no unit reads from the queue.

The second problem is send-fault recovery. `endSendFaultIfRecovered` runs only before a send. Once a full queue has taken the backlog and no unit is dirty, no send happens, so the fault's streak and `deliveryFailing()` stay set indefinitely. I make that method public on the connection and override `sendDirty` to call the base class first. After that, it calls the method on every writable queue once per pass, so the quiet-time check also runs with nothing to send.

The test should empty the full queue and tick, then check the unit is clean. It should then advance the clock by `RecoveredAfterMs`, call `sendDirty`, and expect the recovered log line and `deliveryFailing()` false, without putting new input in.